Choosing Undo while the analysis is in the middle of a long think appears to leave the window waiting for the search to finish. Undo should take effect at once and not stall the UI, because users expect the window to act immediately even while analysis runs.

This test already drives analysis, hovers and leaves the line label, then triggers Menu_Undo and checks that MoveCount drops to 0. It never checks how long the undo takes. My guess is that undo stops or restarts the analysis by waiting for the search thread to finish its current think, which can take a long time. The search probably needs to be told to stop and release control quickly, not be joined as it finishes naturally. Where and how it checks for a stop request still needs a look in the engine and analysis code.

The test should time the undo with a QElapsedTimer placed around the trigger call and expect it to finish in under 2000 ms. That bound is loose enough to hold on a slow CI machine and still catches a blocking wait. The existing checks that follow stay as they are: the move count is back to zero, and toggling Menu_Analysis hides the panel. Together these confirm the state is still correct after a fast cancel.